When the program is installed into a prefix, the updater program may not sit beside the executable in bin. It may sit in the package's lib/velmora folder instead, and today it is not looked for there. The program should look beside itself first and then in lib/velmora. If the updater is in neither place, the error should name the location beside the executable, so users know where it belongs.

The updater is looked for beside the program only. An installed layout puts helper programs under lib/velmora, so an installed copy would report the updater as missing even though it is present. I want a search over an ordered list of folders, bin first and then lib/velmora. It returns the first folder's path when none of them holds the file. Returning a path in every case keeps the caller's existing error message, and the path it names is the natural home for the file. I prefer a list over a hard-coded second check because the language files are getting the same user-then-shipped folder treatment, and the call sites will probably build the list from the program's folder.

The test uses a temporary prefix with bin and lib/velmora and writes a stub script into either, both, or neither. It pins four cases. Beside only gives bin. Lib only gives lib. Both gives bin, so the executable's neighbour wins. Neither gives the bin path. Each expectation goes through updaterProgram so the platform's file name is not hard-coded. I still need to check where the caller builds the folder list from the executable's location and make sure its missing-file error uses the returned path.